When talking to a device through a USB-serial adapter on Linux, the last bytes of each reply reach us late. The chip keeps received bytes until its latency timer expires, and on FTDI adapters that timer defaults to 16 ms. Every exchange therefore ends with an avoidable wait, which slows request/response traffic noticeably. Opening a port should put it into the kernel's low-latency mode so replies arrive promptly. Closing it should restore the port's original setting so other users of the port are unaffected. Ports that have no such setting, such as pseudo-terminals, must keep working as they do now.

Right now UnixSerialPort::open() configures the termios settings, raises the modem lines with setModemLines, flushes, and starts the writer thread. Nothing touches the driver-level serial flags, so an FTDI adapter keeps its default 16 ms latency timer and holds back the tail of every reply. The kernel already has a setting for this. With ASYNC_LOW_LATENCY set through TIOCSSERIAL, ftdi_sio drops the timer to 1 ms. Writing the latency_timer file in sysfs would also work, but that ties us to one driver, needs the sysfs path, and usually needs extra permissions. The serial_struct ioctl works on the fd we already hold.

The change does three things. After configuration succeeds, it reads the flags with TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY, and writes them back only if that changes anything. It keeps the previous flags in an optional member, savedSerialFlags_, declared in the header next to fd_. A pty or any device that rejects TIOCGSERIAL or TIOCSSERIAL gives nullopt, and the open carries on as before. Restoring must run on both close paths. close() restores the flags after dropping the modem lines and before TIOCNXCL. closeDescriptor() restores them under fdMutex_ before ::close. Both paths reset the optional, and closeDescriptor() does so even when the fd is already gone, so a later reopen starts clean. restoreSerialFlags reads the current flags and skips the write when they already match. Restoring is best effort and its errors are ignored, because a failure to restore should not turn a close into an error.

To test: on a pty, open and close must behave exactly as they do today, with no saved flags. On a real FTDI port, the ASYNC_LOW_LATENCY bit should be set while the port is open and cleared after close if it was clear before. Reply latency should drop by roughly the old timer period.